Flashing a UF2 image reads and validates the file, throws those bytes away, and then copies the file again by its path. Between the check and the copy, the path can come to name a different file. The board may then receive bytes that were never validated. The board should get exactly the bytes that passed validation, and the copy's time limit should come from those same bytes. The platform copy step should accept in-memory image contents instead of a source path. The simulated-board tests should prove that what lands on the volume is byte-for-byte what was handed over.

Today the flash job runs `image_refusal(payload.uf2_path)`. It reads the UF2 with `uf2::read_uf2_file`, runs `firmware::validate_firmware`, and returns only an optional refusal, so the parsed image is dropped. Later, `flash_to_board` sizes the copy deadline with `file_size_or_zero(payload.uf2_path)`, which silently becomes zero on error. It then calls `platform::copy_file_with_timeout(payload.uf2_path, target, ...)`, so the file is opened a second time. Nothing ties the second read to the first. A file replaced or rewritten in between goes to the board unchecked, and the deadline may be computed from yet another state of the file.

The cleanest fix is to keep the bytes. Validation becomes a function that returns either the image's bytes, via `uf2::uf2_to_bytes` on the parsed image, or a `Refusal`. `flash_to_board` takes that byte vector and passes it to a copy primitive that writes bytes rather than a path. I also considered keeping the path-based copy and re-hashing or re-validating after it. That still leaves a window, and it would mean reading the file a third time. Comparing sizes would be weaker still. Moving the vector through to the copy costs one buffer the size of the image, which is fine for firmware. The time limit then comes from `image.size()`, so the `<filesystem>` include and `file_size_or_zero` can go.

One edge case is the failure mode of a missing source file. The copy used to report `kErrorFileNotFound` when the image path did not exist. With bytes in hand that cannot happen inside the copy. A missing or unreadable file now surfaces earlier, as the `UF2.INVALID_FORMAT` refusal from reading. The remaining copy outcomes must keep their meaning: `Copied` with a byte count, `CopyFailed` carrying the OS error code, and `CopyTimedOut` for a hung write. I also have to keep the guarantee that an abandoned copy thread never writes later. With a moved-in vector, the worker thread owns its bytes, so the data stays alive even after the caller gives up waiting.

The platform layer needs `copy_image_with_timeout` on both the real and the simulated implementation. The old path-based function should probably go, so that nothing can quietly copy by path again. Callers elsewhere still need a look.

In this test file the fixture no longer writes `image.uf2` in `SetUp`. `image()` becomes a static helper returning 4096 bytes of `'u'`. The tests should pin down several things:
- With a board that never reboots, the copy reports 4096 bytes, and `volumes/E/firmware.uf2` contains exactly 4096 `'u'` characters, which proves the bytes and not some file were written.
- A board that reboots on completion still counts as `Copied`, with the image appearing under `flashed/a`.
- An unknown letter `Q:` fails with `kErrorPathNotFound`.
- A read-only volume fails with `kErrorAccessDenied`.
- A hang yields `CopyTimedOut`.
- After another board takes the letter, the late thread leaves no `firmware.uf2` behind.

The missing-source-file case is removed, since it no longer applies to this primitive.